When the IDE is started with a file on the command line and that start fails, the program closes with no word on standard error. The cause might be a missing file, a failed build, or an unreadable chip file. Whoever launched it from a shell or script should see why it ended. The tests need a way to check that output.

Today a failed command-line start ends the program after only a dialog or the Message window. The missing-file path in FormActivate shows the "Error! file do't exist!" message box and closes. The failed-build path in closingSteps closes when StartedWithFile is 1 and debug was never entered. Neither writes to std::cerr, so a caller outside the GUI learns nothing. I'll print the missing-file line with the path just before the message box. In closingSteps I'll print a header naming MainFileName, followed by every line of the err form. That covers both the ".err" lines and the single reason listBuildProblem gives when no build ran, such as a bad chip file.

To test this I need the stderr text inside the test. In the shared test support header I'll add an RAII helper that swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. The helper is non-copyable so the saved buffer can't be restored twice. The tests should compare the exact text, since it must match the ".err" file with CRLF turned into LF.